The settings page misbehaves in several ways. Scrolling the page with the mouse wheel can change the watermark opacity or blend mode just because the pointer passes over them. The page also ignores edits other programs make to the preferences file, and an opacity stored as NaN or infinity breaks the slider. Outside a Chinese locale everything is still in Chinese. A shell file whose name is not valid UTF-8 cannot be chosen faithfully. The usage text and the "open folder" alert quote a fixed device path and name Filza specifically. All of these should be fixed, with tests.

Today the root list controller builds its rows once and never rereads the preferences file. The slider and the choice list take the wheel whenever the pointer is over them. Row texts go straight through QString::fromStdString, so they are never translated, and a stored name is assumed to be UTF-8. RealSlider::setRealValue clamps with std::clamp. A NaN passes that clamp and then reaches the integer position conversion. The usage text and the file-manager alert both spell out /var/mobile/Ozrin, even though the page already maps that folder to a local directory on this machine. The bus test for the file manager expects that mapped folder.

For the wheel, I want RealSlider and a small QComboBox subclass to use Qt::StrongFocus and to ignore the event unless they have focus. An ignored wheel event then travels up to the QScrollArea, and the page scrolls. Disabling the wheel on these controls altogether would be simpler, but a user who clicks or tabs into a control should still be able to use the wheel on it. The test has to be careful here. Only spontaneous wheel events propagate to the parent, and QCoreApplication::sendEvent clears that mark. So the test builds the event, sets it spontaneous, and calls qApp->notify directly. It backs the scroll bar off by one so there is room to move down. It then checks two things for each control: the file is unchanged and the scroll value has grown. Finally it focuses the slider, wheels it, and expects the file to change.

For external edits, I watch both the file and its folder with a QFileSystemWatcher, because an atomic write replaces the file and the watch on the old one ends with it. A 50 ms single-shot timer merges the rename event and the folder event into one reread. Before each reread I re-add the file to the watcher if it is missing from it. I then compare the new values with the last ones seen, key by key. The picker rows refresh their image lists, and every other row gets reloadSpecifier. A non-finite opacity, whether stored as a real or as text like "-inf", should show the row's default, which the test expects as "1.00". Where that default comes from still needs a look in the value reading code. The slider itself falls back to min_ as a last guard. Following the file must never write to it or post anything back, so the test drains the recorder and expects nothing.

Translation goes through QCoreApplication::translate with the "Settings" context, wrapped by rowText for row labels, footers and validTitles. The test loads plinthora_en.qm from the build directory. It walks every specifier and collects any text that comes back unchanged. It spot-checks "Delete the original", "No assets" and the alert "Cannot open the file manager". The usage text must contain no CJK characters except the three folder names, which keep their names on disk. One example is "1. 套壳素材 (shells): " followed by the real folder path.

For names that are not UTF-8, I use textFromBytes when reading a stored name and shownText to escape it for display. The bytes stay intact from the directory listing into the prefs file. The test hard-links a.png to "b\xff\xfe.png". It then checks four things: the thumbnail decodes, the cell label reads b\xff\xfe.png with literal backslashes, the stored string equals the raw bytes, and reopening the picker marks the same entry. PSTitleValueCell has to tell apart a translated placeholder and a file name, which it does by checking whether rowText changed the text.

The existing tests change too. The alert now says "无法打开文件管理器" and tells the user to check that a file manager is installed, naming the real mapped folder rather than Filza. The usage lines are built from dir_.filePath("Ozrin"), and the Filza address case stays as it is.